Running `render DOC DIR` with a document number that no document can have (negative, zero or too large) is not refused up front. It can create the output folder, or write resources linked to such a row in a cabinet from elsewhere. The command should reject the number with "Not a document number" before making any folder or file.

Today cmdRender parses the argument with number(), which accepts any integer. It then calls requireDoc and Rendering::writeDocumentFiles. A cabinet made elsewhere can hold a row with id -7 and a linked resource, so a negative id passes requireDoc and reaches the writing code, which creates the folder and its resource files. I want to check everything before anything is written. Switching to positiveNumber rejects -7, 0 and an out-of-range value like 99999999999 during parsing, probably with the "Not a document number" message the test expects, so no cabinet is touched. I also want to guard the result of writeDocumentFiles. If it returns an empty path, the document was not there, and I throw "No document %1 in this cabinet." rather than print an empty file.

The test inserts a document with id -7 and a linked resource. For -7, 0 and 99999999999 it should check four things: the exit status is 1, stderr contains "Not a document number", stdout is empty, and the target directory does not exist afterwards. I still need to confirm that positiveNumber treats 0 as invalid and overflow as an error.